The SDL display window tests each read the window back and count the texels that differ from an expected colour, and each does it with its own copy of the same nested loop. The copies have drifted: some check both the window's width and height before counting, others check only the width. I want one way for these tests to say "this window must be this size, and this many texels are wrong", so every test checks the full size and the counting can't diverge again. What each test expects to see stays the same.

Four tests in SdlDisplayWindowTest end the same way. They call readWindow(w, h), assert the size, loop over every row and column, compare each texel in shot with an expected ARGB value, add up the mismatches and expect zero. EnlargesThePictureByAWholeFactorCentred checks 700 by 480. ShowsEachPictureWholeWhenOnlyPartsChange checks only that the width is 640. WritesThePictureWholeAfterTheWindowMayHaveLostIt checks only that the width is 700. ShrinksThePictureThroughTheTextureInASmallWindow checks 200 by 150 and loops over the flat vector rather than over x and y. The only real difference between them is the rule for the expected colour at a position. Everything else is repeated, and the size checks are uneven because of it.

I'll add a protected member template to the fixture, next to readWindow: wrongTexels(width, height, expected). It reads the window, checks that both dimensions match, and returns the number of texels where shot[y * w + x] differs from expected(x, y). Making it a template over the callable lets each test pass a small lambda that keeps its own rule inline. The centred test needs the palette lookup with the 30-pixel offset. The partial-update test needs index 1 against everything else. The lost-window test needs the plain band from 30 to 670. The shrink test ignores x and y and returns one colour. I prefer this to a std::function parameter or to precomputing an expected vector per test, because both would add allocation or indirection for no gain in readability.

The awkward part is the size check. gtest's ASSERT_* macros only work in functions that return void, and this helper returns a count. So on a size mismatch it calls ADD_FAILURE with the actual size and returns -1. The caller's EXPECT_EQ(…, 0) then fails as well, and the -1 can't be mistaken for a real count. It also stops the loop from indexing a buffer of the wrong shape. In ShowsEachPictureWholeWhenOnlyPartsChange the old check was an ASSERT inside the expectWindow lambda, which only returned from that lambda anyway, so nothing is lost by making it non-fatal. The `<< what` message stays attached to the EXPECT_EQ so each call still says which step failed.

Two tests now also require the height to be 480: the partial-update test and the lost-window test. I'd expect those windows to be 480 high already, since the expected colour in the partial-update test indexes pixels by y / 2 on a 320-wide picture, and the centred test in the same fixture asserts 480 at width 700. But that is stricter than before, and if a window comes back another height these tests will start to report it. That is the point, though it is worth a look.

Types need care. The coordinates are int32_t, the index is computed through size_t as before, and each lambda must return a uint32_t to compare against the texel. The ternaries with the u-suffixed constants do that, and paletteArgb probably returns uint32_t too. The count stays int64_t so it compares cleanly with 0 in EXPECT_EQ.

No test's expectations change, so the existing four tests are the check. They should keep passing with the same expected colours, and a wrong window height should now fail in every one of them with a message giving the actual size, instead of passing unnoticed in two of them.